The exports that create windows (top-level window, viewer, show) report inconsistent errors when no usable GUI application exists. With no application, or only a non-GUI QCoreApplication, callers should get "failed" (1). "Wrong thread" (6) should come only when a GUI application exists and the call is made off its thread.

Right now TqCreateTopLevelWindow returns TQ_E_FAILED only when QCoreApplication::instance() is null, and otherwise asks OnGuiThread(). OnGuiThread() requires a QApplication, so a process with only a plain QCoreApplication gets TQ_E_WRONG_THREAD, which is misleading. TqCreateViewer and TqCreateShow skip the application check altogether, so with no application at all they report wrong thread too. The three exports apply the same rule in different ways.

Rather than copying a fixed pair of checks into each export, I'll put one function in the display window-handle code next to OnGuiThread, plus a HasGuiApplication helper that uses the same qobject_cast. The function returns 1 without a GUI application, 6 when called off its thread, and OK otherwise. All three creators call it after their Gate checks, so a null out pointer or a bad size still takes precedence. After that, this file no longer needs its QCoreApplication include. Tests should pin down four cases for each creator: no application gives 1, a QCoreApplication alone gives 1, a QApplication used from a worker thread gives 6, and a call on the GUI thread succeeds.